The progress tests still build against the single, monolithic history store and the old include paths. The history is being split into separate parts, with the drill log and the course standing kept apart, the file identity and schema kept in their own place, and the adaptive planning moved in with practice. The Progress page also now needs a practice object handed to it before it is used. These tests need to compile and exercise the same behaviour through the new structure. Otherwise the suite stops building, and coverage of recording drills and of history problems is lost.

Right now this test file includes progress/historystore.h and progress/adaptiveplan.h. It records drills through HistoryStore(folder).Record(drill), builds the file path from HistoryStore::FileName, and constructs a ProgressPage on its own. All of these names are going away. The store is now a History that holds parts: drill recording and queries go through its log member, course standing through course, and the file constants live on HistoryFile. The other test and benchmark files are already being moved to this shape, so this file should follow the same pattern instead of inventing its own.

The edits are mechanical but they have to be exact. Every HistoryStore(...).Record call becomes History(...).log.Record(...). In historyProblemsOnProgressTab, the scoped earlier store becomes a History and both of its records go through earlier.log. The file name comes from HistoryFile::FileName. The includes switch to practice/adaptiveplan.h, practice/practice.h and historyparts.h. I'm keeping the scoped block around earlier, because the test probably relies on the store closing before permissions change or a second connection opens.

The less obvious part is ProgressPage. It now expects a Practice to be set through SetPractice. The benchmark creates a Practice on the stack just before the page and calls page.SetPractice(&practice) right after constructing it, and I'll do the same here. The Practice has to be declared before the page so it outlives the page; reversing the order would leave the page holding a dangling pointer during destruction. The tests that go through NewTutor probably get their practice wired up by the tutor, so they need no change. Whether any other standalone ProgressPage in this file needs the same treatment still needs a look.

As for what the tests should pin down: their assertions stay as they are. Recording through log must still return true. The unusable missed word must still not be practised. The weak-keys drill must still favour the weak letter. The history-problem cases must still report on the Progress tab. If any of these behave differently after the move, the split changed behaviour rather than just structure.